On GNOME, where the AppIndicator extension draws our clock text beside the tray icon, the label often stays blank after the item first appears. It only shows up once the label text next changes, so the tray can look empty for a noticeable time after startup. In the same setup the icon is only a marker, yet it is rebuilt and re-sent every time the seconds change. The item also gives screen readers no description of its icon. The label should appear promptly after startup, icon updates should be sent only when the icon's look changes, and assistive tools should get a sensible description.

Right now registerWithWatcher records whether the watcher accepted us and emits registeredWithWatcher. Nothing else happens until labelText changes. On hosts where hostDrawsLabel() is true, GNOME 48's extension reads XAyatanaLabel when it builds its item for us but does not draw it. It only draws a label after an XAyatanaNewLabel signal. For a clock, that can mean a long blank wait. refreshIcon has a related waste. Its cache key m_lastIconKey includes labelText() and squareText() even when the icon it builds is just SniTimeIcon::marker in the accent colour. So every tick of the text clears m_icons and rebuilds the same pictures.

For the label, I will nudge the host once it has made its item. In the registration reply, if we registered and hostDrawsLabel() holds, I post a call to a new nudgeLabel method through RunLoop::main().postAfter, about a second later. Passing the item as the context object probably drops the call if the item goes away first; I should confirm that. nudgeLabel sends two XAyatanaNewLabel signals, each carrying labelGuide(). The first is the label with a trailing space, the second the real label. The extension seems to treat the pair as one change and draws what we have. Sending the unchanged label alone would probably be ignored as no change. Leaving the extra space in place would make the exported property disagree with what is drawn, so going straight back is cleaner. The delay is there because at the moment of the reply the host may not have created its item yet, and a signal sent then could be lost.

If registration fails there is no nudge. Hosts that draw no label never get one either, so KDE and others see no extra signals. If the label changes during the delay, the nudge still ends on the current labelText(), so it stays correct. The declaration goes in the class header beside registerWithWatcher.

For the icon, I add a textShown flag, equal to !hostDrawsLabel(). When it is false, the key leaves out both texts, so it depends only on the accent colour and the doubled button size. The marker branch then tests !textShown instead of calling hostDrawsLabel() a second time. While exporting the interface, I also add IconAccessibleDesc, taken from the title, and an empty AttentionAccessibleDesc, so readers get a description.

Tests should pin down four things. On a label-drawing host, a successful registration leads, after the delay, to exactly two XAyatanaNewLabel signals, the last carrying the plain label and the guide. A failed registration, or a host that does not draw labels, leads to none. With a label-drawing host, changing only the time must not change m_icons, while changing the accent colour must. The two accessible-description properties should read back as the title and an empty string.